There is no test that pins down how `CommReceive` behaves at the edges. It should take everything that has arrived in one call, even when that is more than its own read buffer holds. It should also report a server's close or a connection reset as the end of the connection. When the peer is simply quiet, it should return nothing and not report an end. Callers rely on all three to tell a finished conversation from a slow one, so a regression here would hang or cut off sends without any test noticing.

The comm tests already cover `CommWaitForData` against a `ScriptedPeer`, but `CommReceive` has no test of its own. Its contract has three parts. It returns the number of bytes it took and hands them back in the string. It sets the `ended` flag on a close or a reset. It leaves that flag unset when the peer is still there and has sent nothing. A single table-driven test covers this: a short reply, a 40000-byte block, a reply followed by a close, a bare close, and a reset. In the cases with no end, the peer holds the connection open. Each case runs under `SCOPED_TRACE` so a failure names its case.

Timing is the awkward part. Bytes may still be in flight when the first call is made, so the test polls `CommBytesReceived` until it reaches the sent size, under a 5-second deadline. Only then does it require that one call returns the whole payload. The large case exists for exactly this. The 40000 bytes are probably more than the internal buffer, so this checks that the function keeps reading until nothing is waiting rather than stopping after one fill.

For the close and reset cases, the end may be noticed only after the data has been drained. The test therefore loops: it waits with `CommWaitForData` and calls `CommReceive` again until `ended` is set or the deadline passes. Every such call must return 0 bytes, because the data was already taken. When the peer holds the connection instead, a second call must return 0 and leave `ended` false. That pins down the difference between "nothing yet" and "gone".